In the quality code and its tests, the word "spec" names two different things: the user's request for a quality check and the recipe for a synthetic test spectrum. Next to "spectrum" everywhere, this is easy to misread. The names should make each role obvious, with behaviour unchanged.

Today `analyseSpectrum(const DataFile &, const QualitySpec &spec)` and `checkDataFile(path, spec, columns)` call their request parameter `spec`. The tool runner and the tests follow that name for their local variables. The same tests also build data with `synth::Spec s` from the synthetic-spectrum helper. So one test function can hold a `QualitySpec spec` that the user asks for and a `synth::Spec` that shapes the fake data. Inside functions called analyseSpectrum, "spec" also reads like "spectrum". The parameter really is what the caller wants checked: the element, edge, d-spacing, mode and thresholds, of which only the d-spacing is a fallback when the file is silent. So I rename it `want` in both declarations and the definitions. I keep the `QualitySpec` type itself, because renaming it would reach every caller for little gain, while the parameter name is local.

To match, the synthetic helper's type becomes `synth::Shape` and its header `synthmu.h`, and I update the test includes. The change is purely names. The default `DataColumns()` argument and all the logic stay as they are, and declarations and definitions must agree so the header stays readable. Other callers that still name a `QualitySpec` variable `spec` probably deserve a look. No new test is needed: the existing quality tests (handWrittenFile, filesNotThere and the synthetic-spectra cases) must build and give the same verdicts and reasons.